When I add a session pointing at a folder full of .wav or .wma files, or any audio type my "Recognized filetypes" setting does not list, the program says "No files where found" (with a typo) and gives no hint why. Scans that do find songs likewise drop those files silently. I want the count and the scan to notice audio files of unlisted types and report how many of each extension were passed over, so users can see that the setting excluded them and fix it.

The walk currently drops every entry whose extension fails CNamingRules::IsRecognizedType inside the same condition that checks for a file or a named non-file. A regular file with an unlisted extension never reaches any bookkeeping, so a count of zero looks the same whether the folder is empty or holds a hundred .flac files the user's setting leaves out. Nothing downstream can explain the result.

I want a per-extension tally of unrecognised audio files, kept beside m_skippedFiles and cleared together with the skipped lists at the start of Walk, so each count or scan reports only its own findings. I'll pull the per-entry decision into a small member, Meet, which keeps the old recognised branch as it was: visit for files, a skipped entry with its reason for pipes, devices and broken links. Its new else branch counts only real files whose extension CAudioFormat::IsAudioExtension accepts. Limiting this to audio matters, because counting every .jpg or .txt would bury the useful hint. Non-files of unrecognised types stay ignored, as they are today. I key the map by lower-cased extension so "WAV" and "wav" count together. IsAudioExtension checks a fixed list of other formats plus KnownTypes, so mp3 or flac removed from the setting still gets counted.

Callers read the map through PassedOver(). The session code shows the tally when nothing was found, fixes the message typo, and adds it to the scan result. Tests should check that an unlisted .wav is counted and not visited, that non-audio files and unrecognised non-files are left out, that case is folded, and that a second walk starts from zero.